The screenshot program saves pictures of the main phone dialog, the settings dialog, the messages window and the About box. It has no picture of a call in progress. The phone now shows a running call time below the status line and has a call statistics window under the Options menu, so nothing in the saved pictures shows either of them. I want the program to also save a picture of the main dialog during a real call, a few seconds in, and one of the statistics window next to it. That keeps the documentation current with what users actually see.

Today the screenshot program builds the phone dialog with in-memory sound devices, a fake mixer, an ephemeral UDP port and a sample settings file. It saves each dialog through the helper `Save` and exits with a failure status if any save fails. Every picture shows the idle phone or a status text faked the way the engine shows it. Nothing places a call. Because of that, neither the call time under the status line nor the call statistics window can appear in a saved picture.

Faking the figures is tempting, but it would mean reaching into the statistics by hand. It could also drift from what the engine actually reports. A real call is more honest. The echo service built next to this program can be started with `--port=0` and `--quiet`, and I take its address from the first line it prints. I expect that line to carry the address as its third space-separated word, possibly followed by a semicolon, so I need to check that format. I point `m_strServer` at that address and clear the user and password. Then I call `OnCall` and later `OnHangUp`, the same way the menu would. If the service fails to start, or prints nothing within five seconds, the call pictures count as failed.

The call needs audio moving in both directions, or the statistics window stays mostly empty. To make that happen I hand the microphone a 20 ms buffer of a 440 Hz tone every 20 ms. That buffer is 160 samples, which I take to be 8 kHz, and each sample is written as 16-bit little-endian. Doing this means `main` must keep a reference to the `FakeWaveIn` before handing it to `PhoneDlgOptions`, because the options take ownership of the device. The engine starts a lag request timer when the call is answered, with a default interval of 10 seconds. So I wait a little past that, 10.6 seconds, and by then the round trip has a measured value instead of an empty one. The wait is long, but it is the only way to show a real figure without changing the interval from this program.

For the pictures themselves, the About box and the messages window have to be hidden first so they do not clutter the desktop. I save the main dialog as call.png. Then I move the statistics window, which is `m_statsDlg`, so it sits 20 pixels to the right of the dialog at the same height, and save it as call-statistics.png. I need to check that `Save` shows a window that is hidden, because the statistics window has not been opened yet at that point.

Cleanup matters as well. After saving, I stop the tone timer, hang up, terminate the echo process and wait for it to exit, so nothing is left running after the program returns. A failed call capture still lets the other pictures count, and the exit status is a failure if any save failed, the same as for the existing pictures.

The dialog's own test already pins down the behaviour shown in these pictures: the call time sits below the status line, the menu entry comes after Show messages, and the window shows "0:00" and later "0:00 (ended)". For this program, the practical check is that both new files appear and actually show a running call time and a measured round trip.